When the pointer moves from one window to another (for example from the show window onto the bar), the window being left still gets one last mouse move at the crossing point. The player expects a window to hear only about positions where it is the window under the pointer. That stray move should no longer be delivered.

Right now WaitForEvents hands each SDL event to HandleEvent as soon as it is taken off the queue. HandleEvent has no lookahead, so it cannot know that a motion is the final one SDL sends before that window's LEAVE. In that motion SDL has pulled the crossing point inside the window, and it becomes a WM_MOUSEMOVE to a window the pointer has already left. To fix this I collect the drained events into a vector and process them in a batch. A motion is dropped when the next relevant event is SDL_WINDOWEVENT_LEAVE for the same windowID. Our own wakeEventType_ events are skipped during that lookahead.

A simpler per-event check would not work. Filtering on coordinates fails because the point sits inside the window bounds. A LEAVE that arrives in a later poll batch is probably missed, so this is best effort. Any other event between the motion and the LEAVE keeps the motion. The test feeds HandleEvents this sequence: a show motion, show LEAVE, bar ENTER, then two bar motions. It checks that only the bar's two moves arrive, in client coordinates.